The strict UTF-8 decoding and encoding helpers live under the posix platform code, so non-platform code such as the playlist file loader keeps its own duplicate decoder. We want one shared UTF-8 helper that both posix argument transport and portable code can use, so every part of the program reads UTF-8 the same way.

Right now the argument transport in this file calls utf8::sequenceAt and utf8::append from the posix utf8 header, resolved inside fluvane::platform::posix. Meanwhile the playlist loader carries its own decodeUtf8. It accepts lead bytes 0xC2–0xF4 and rejects overlong forms, and its comment suggests surrogates were rejected too. Having two decoders invites drift. The playlist code also needs a byte-bounded prefix for its new caps, and that does not belong under posix. So I am moving the utf8 unit into platform/shared under namespace fluvane::platform::shared::utf8 and adding prefix there, rather than teaching the playlist code to include a posix header.

In this file the only edits are the include path and qualifying the calls as shared::utf8. That qualifier resolves from fluvane::platform::posix through the enclosing fluvane::platform. The escape and control logic in utf8ForTransport and bytesFromTransport stays as it is, so the transport round-trip should be unchanged, and existing transport tests should still pass. Other posix users of the old header still need a look, and so does the build listing for the moved source.